The skinned figure model has no way to take the drawing, darkening and texture-release calls that the rest of the game makes on a model. Those calls should exist and should be harmless. Darkening is already handled by the display list, a figure is drawn only once posed, and its textures belong to the texture manager. We want a figure-draw test that proves the unposed render paths leave the screen black, while the posed draw of the same figure still covers the quad in red.

AnimModel draws only through the posed path. fillPalette builds the bind × pose × modelView palette, and the skinned draw then uses it. The callers also expect make_dark, make_dark_copy, render, renderDisplayList and releaseAllTextures. I'm adding these to AnimModel as empty members rather than wiring them to real work. The darkened look already lives in the display list's dark handling in render. An unposed render has no palette to draw with. The texture manager owns the textures. If I made render or renderDisplayList draw for real, I'd be duplicating the posed path without a palette, and that could leave stray geometry on screen. render and renderDisplayList are const, so the test can call them through the const AnimModel* that Animation::getModel returns.

The test in FigureDrawTest builds the "nod" figure on a single quad spanning 10..50, loads it, sets action 1 and updates at time 0. It asserts that getModel is non-null, clears the screen to black, then calls render and renderDisplayList on sub-model 0 with its mDisplayList. The pixel at 30,30 has to stay kBlack. Then draw(a) must turn that same pixel kRed. The red check matters because it shows the black result comes from the empty operations and not from a broken figure or a camera that misses the quad. The new test calls AnimModel members directly, so the file needs the AnimModel.h include.